Photos taken with a phone camera turned sideways come out rotated or mirrored once they are recompressed. The EXIF Orientation tag is being ignored. The output should be upright, the way viewers display the original, and malformed or truncated EXIF data must never cause a failure.

Today this header declares the JPEG encoding helpers, such as EncodeToTargetSize, but nothing that looks at APP1 metadata. After decoding, the pixels are in the stored orientation, and the orientation hint is probably lost when we write fresh output. I plan to add two functions. One is ReadExifOrientation, which works on a byte buffer so it can be tested directly on crafted inputs. The other is ReadJpegFileOrientation, which reads at most the first 256 KiB of a file, because the metadata segments come before the picture data. The image-ops header gets ApplyOrientation to perform the seven transforms.

The parser has to be defensive. It should find only the first APP1 "Exif" segment, handle both byte orders, and check every IFD0 offset and entry count against the segment length. Any missing, out-of-range or malformed value, and any unreadable file, should fall back to 1. Tests should cover each value from 1 to 8 and truncated segments, plus offsets that point past the end. They should also check that 5 to 8 swap width and height.